Several sources, including this protocol test's case table, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the formatter's output so style checks stay clean, without changing any behaviour.

In the parameterized protocol test, the "wrong_index" entry sits on one line that runs past the column limit. Its neighbour "tile_that_does_not_exist" already wraps its expected ProtocolRule onto a continuation line aligned under the case name just after the opening brace, so the table is inconsistent. The same kind of drift shows up elsewhere: long violate and fail calls in the bootloader and autoloader, a short one-line DeviceModel::violate body split across three lines, a stray blank line, and a cramped lambda table in the ELF gate tests. I think the cause is edits made without running the formatter.

I am not reworking the table into helper builders or shorter names. I move ProtocolRule::FrameHeader onto its own line to match the existing wrapped entry. The case name, the mutation of offset 0x1000 + 2 * 1024 and the expected rule all stay the same. Nothing new needs testing. The suite should still produce the same case names and the same expected rule for each case.